The translate command reads whatever image path the page sends. It should instead read only images that the app's file scope has granted, the same scope the dialog and fs plugins use. The serial-commands test must keep working under that rule.

Right now the bridge is one free function, pendrake_lib::invoke_handler. It decodes arguments and calls each service with only the args and a responder. serve_translate passes the path straight to ocr::translate_handwriting, with no check against the FsScope that the app already builds for DialogPlugin and FsPlugin. The cause is that the handler has no scope to consult. So I make the bridge a factory that takes the shared FsScope and returns a CommandHandler. Each service gets the scope, and translate checks paths through files.check. Jobs and serial runs capture the shared_ptr so the scope outlives the call. run() then installs command_bridge(scope).

Tests can no longer call a global handler. They need a bridge over their own scope, empty by default. In this serial test I share one static bridge, so that send() and the grant reach the same scope. The temp image must be granted with allow_file before translate is sent, or its answer changes. A test elsewhere should pin down that translate reads only a granted image.